When a client sends a translation request with "auto" as its source language, the server passes "auto" straight to the offline back end. The server should work out the actual source language first and tell the client which language it found, just before it sends the translation.

Right now translateNext dequeues the next pending request as a const value and hands its source, target and text to backend->translate unchanged. An "auto" source therefore reaches the back end as is, and the client never learns what language its text was in. The server owns a queue that runs one request at a time per client, so that is where I resolve "auto": it keeps each answer tied to its request. CompanionServer gets an optional, non-owning LanguageDetector pointer that defaults to null, and ServerInstance sets it. When there is no detector, or detection returns an empty string, the request goes out exactly as it does today.

The request becomes mutable so its source can be replaced. The callback captures the detected code and sends detectedLanguageMessage right before resultMessage, after the check that the client is still connected. The client side needs a matching languageDetected signal. Tests should cover three things: "auto" with a detector gives the detected code followed by the result, a source other than "auto" sends no extra message, and the case with no detector behaves as before.